The protocol-7 outbox can be built without a scheduler, and then it quietly loses behaviour. A caller that waits for the server's TCP acknowledgement gets nothing, and a quiet connection is never looked at. Every outbox should always have a scheduler, so no caller can end up with a half-working one.

Today Protocol7Outbox takes a scheduler pointer that defaults to null. Its header says no frames can wait for the server's TCP without one, and Awaits() reports whether a scheduler is there. Most test rigs and benchmarks build the outbox with only the sender. The idle-close look (kIdleCloseMs, CloseIfIdle) also needs timers, so an outbox built this way probably never closes a quiet connection either. The null case is a trap, and it isn't a real mode anyone wants. I'll make the constructor take IScheduler& and store it as a reference. I'll drop Awaits() rather than keep it always true, so its callers still need a look. Keeping the pointer and asserting non-null would only move the failure to runtime.

Every construction site has to change. The station passes scheduler_ by reference. Each test rig and benchmark that gave only the sender now gets its own test::FakeScheduler. In the outbox tests, OutboxRig gets a scheduler, and AwaitRig and the idle rig pass it by reference. In the event-outputs test, the separate awaiting outbox is no longer needed because the fixture's outbox can await, so it uses out directly. The notWritten count then depends on earlier calls, so I'll check it against a count taken just before the lost send, not a fixed 3.